The game only has one look: white backgrounds and fixed grey shades, whatever colours the system asks for. A player whose system prefers a dark or other colour scheme still gets a glaring white picture. Every window clears to plain white, and the web front end's check for whether real ink has been shown assumes that anything not white is ink. The game should be able to switch colour schemes and follow the one the system prefers. Clearing, first-frame detection and the test window should all respect the chosen background. The test window also needs room for menus with more than five items.

Today every window's Cls, including FakeWindow::Cls, clears its surface to RGB(255, 255, 255). Qt also fills a freshly made picture with Qt::white. Shades::InitShades builds a fixed palette: twelve-plus grey steps, then yellow, green and red. In the fake window, menu state lives in two 3×5 boolean arrays, and the bounds checks in ClickMenu, SetMenuEnabled, MenuEnabled, MenuChecked and SetMenuChecked all compare against a literal 5. A scheme-selection menu will probably need more items than that, and a literal repeated in five places alongside the array size is easy to get out of step.

I want the background to come from the current colour scheme through the base class's Background(), not from a constant. Each Cls should clear to it: fake, offscreen, Win32, Qt and web. Shades takes the scheme and fills its sixteen entries from that scheme's colour set. For the fake window I give the arrays a named size of 8, noted as more than any menu of the game has. I use that same name in every bounds check, so an index of 5, 6 or 7 becomes valid while negatives and 8 stay rejected. Tests also need to drive the system preference, so the fake gets a settable PreferredColours, defaulting to Standard. The web window reads the preference from the page, falls back to Standard when the value is out of range, and tells the page when the colours change.

One edge case is the web Inked check. A surface that has not been cleared yet is still white, so I treat both white and the current background as "not ink". That way a dark-scheme clear doesn't count as the first inked frame. A test should pin down a few things. The fake's Cls reaches the surface with the scheme's background, not white. Menu items past the old limit of 5 can be enabled, checked and clicked. Out-of-range indices still do nothing.